To join a network race today, a player has to learn the host's address by some other means and type it into the address box on the network panel. On a local network this is awkward, and it is especially hard for someone who cannot easily read a screen, because there is nothing to pick from. Games being hosted on the same network should find each other. While a host waits for an opponent, its game should show up on the joining player's network panel with the host's name and address. Choosing a game from that list and pressing Return should be enough to join it.

Right now the network panel holds a host button, a labelled address field, a join button and a hidden problem label. RaceOverNetwork builds a NetPlay and passes it only the listen address and the drop wait taken from kept_.net. The only way to join is to type an address, or an address and port, which ReadNetAddress parses. If parsing fails, the panel shows the problem text and puts the focus back in the address field. A host never tells anyone it exists, so the joining side has nothing to offer the player.

The networking layer is getting announcement support. NetPlay gains announceTo and announcePort, and while it is Listening it sends a datagram carrying its port and player name. GamesHeard listens on a UDP port and calls a heard callback for every valid announcement it receives. On this side, I pass kept_.net.broadcast and kept_.net.port into NetPlay so that a waiting host announces itself. On the panel, I add a list of heard games above the address box, with a buddy label that says ↑↓ selects an entry. A GamesHeard is parented to the panel, so it listens only while the panel exists. I considered a separate join action for the list, but filling the address box when the selection changes is simpler. That way the existing join path, ReadNetAddress included, stays the only route, and a picked entry can still be edited by hand. Making the join button the default is what lets Return join from the list.

The host announces repeatedly, so the heard callback has to skip a game it already lists. I key each item on address:port stored in Qt::UserRole and compare against every row before adding one. The text shown to the player is the name with the address in brackets, while the join key stays clean. The error path also needs thought. If the list is focused and empty, pressing Return gives an empty address and a failure. Moving focus into the empty address field would pull the player away from the list while games may still arrive. So I move focus to the address field only when it actually holds text, meaning a typed address is wrong. An empty box leaves focus on the list. The heard callback captures heardList, and currentItemChanged captures address. Both widgets are children of the panel, and so is GamesHeard, so they should all go away together. Whether GamesHeard can be destroyed after the list is still worth a look.

Tests should check the following. An announcement heard twice produces a single row. Selecting a row puts address:port into the NetAddress box. Return with a row selected joins that game through the default button. An empty address leaves focus where it was, while a malformed typed address takes the focus.